On the Pulse Timing page, the "mS" unit labels beside the pulse time boxes in the Fast Pulse and Slow Pulse frames sit very tight against the frame edge and may be cut off or crowded. I want the unit text shown in full with some room around it. The two pulse frames, the Calibration frame beneath them and the calibration help text to the right should stay lined up and should not overlap. The page should look clean and stay readable.

In BuildPulseTimingPage the two pulse frames are each 236 wide and start at 12 and 262. Their time edits are 70 wide at 60 and 140, so they end at 210. The "mS" label starts at 214 and is only 20 wide, which leaves almost no room for the text and brings its right edge to within two pixels of the frame's. That is probably why it clips. Below them, the Calibration frame is 486 wide and covers both pulse frames. The help text starts at 512 and is 256 wide.

I widen each pulse frame to 250 and step the second one by 262, so the gap between them narrows from 14 to 12. The label moves to 216 and grows to 28, ending at 244, which is inside the 250 frame. The Calibration frame becomes 512 wide so its right edge lines up with the second pulse frame at 524. The help text then moves to 538, keeping the same 14-pixel gap as before. I could have shrunk the label or the edits, but 70-wide edits are used the same way in the Calibration frame, and changing them would break that alignment.

Moving the help text pushes its right edge out, so I narrow it to 236. That puts its right edge at 774 instead of 768, and I still need to check that this fits the page or dialog width. A narrower column wraps to more lines, so I raise its height from 200 to 220. Any check should confirm that "mS" is not clipped, that no widgets overlap, and that the help text is fully visible at the default font size.